The sound-file tests for the DSP need tidying. The simulated pin type they build their microphone from has been renamed, so they no longer compile as written. They also spread closely related checks over separate cases: noise loading and the precedence of a user's own noise file are tested apart, as are a missing voice file and a voice file at the wrong rate. I want fewer, fuller scenarios that still pin the same behaviour, so that each case reads as one story and the suite stays quick to scan, matching how the neighbouring test files are being consolidated.

The fixture constructor builds its microphone with the old pin-spec type name. Every other test file in this area is moving to the renamed simulated-pin type, so the constructor has to follow. It is a pure rename. The SimPin call and its arguments stay as they are, and so does the Source lambda that fills the block.

The noise-loading test writes a three-sample Qrm and a 5000-sample Qrn into the shared folder and the voice into the user folder. It then checks the loaded arrays, the NoiseSnrDb update to 10 and that WavDir points at the user folder. A second test covers precedence separately. It writes one-sample shared Qrm and Qrn files and a three-sample user Qrn, then expects Qrn to hold 3 samples and Qrm to hold 1. That is the same setup twice, and I can fold it into the first test. Put a user copy of Qrn beside the shared one and make the two differ, and the single test then shows both that Qrm comes from the shared folder and that the user's Qrn wins.

The way to fold them matters. The first test probably has assertions further down that depend on Qrn being 5000 samples of one value. I leave those untouched and give the user copy exactly that content: 5000 samples at 65536. The shared Qrn shrinks to 10 samples. If the loader wrongly took the shared file, the length-based expectations would fail, so precedence is pinned without a single new assertion. The shared and user files must differ in length for this to work. If both were 5000 samples the test would pass whichever one was read. The user Wav folder is already created before the voice file is written, so the extra user Qrn needs no additional setup. I rename the test to say that the user's copies come first.

The voice tests merge the same way. One sets Voice to ten samples, calls LoadVoice with no file and expects no error, an unchanged Voice and Play disabled. The other writes a 44100 Hz Voice.wav and expects the wrong-rate message, an empty Voice and Play enabled. I run them in sequence in one test: missing file first, then create the folder, write the wrong-rate file and call LoadVoice again. The second call starts from the ten-sample Voice left by the first half, just as the old test set it explicitly, so the "becomes empty" check still means something. View.Errors accumulates, but the first half asserts it is empty. So asserting exactly one wrong-rate message afterwards is still exact, and PlayEnabled going from false to true shows the change is caused by the second load.

I keep the other tests in this file as they are: the mode-five output file, the wrong-rate noise, missing noise and noise mixing. The change is confined to the rename and the two merges.

The merged tests pin down three things. Qrm is still read from the shared folder when the user has no copy. A user Qrn shadows the shared one. And a missing voice is silently ignored, while a voice at the wrong rate reports WrongRateMessage for the user path, empties Voice and still leaves playback enabled. The precedence order itself, user then shared folders in order, is covered by the sound-path tests, which are being consolidated in the same spirit.